Upscaled videos come out looking different from their sources. HD footage, and anything not in BT.601, shifts colour after the round trip through the frame images. Interlaced material keeps its combing, which the model then enlarges. Sources with non-square pixels come out with the wrong shape. 10-bit sources drop to 8 bits, and the output carries no colour description at all. I want the result to look the way players show the source. Where the output container cannot keep a property such as pixel shape, colour tags or depth, it should degrade sensibly. Sound should still go into a codec the container accepts.

Today the cut decodes with ffmpeg and writes JPEG frames through nothing but an `fps` filter. Going straight from YUV to the JPEG encoder, ffmpeg keeps the sample values and only relabels them. A BT.709 or limited-range source is then read back as BT.601 full range, and that is the colour shift. The reassembly pads to even sizes and forces `yuv420p`. It also sets no `-colorspace`, range, primaries or transfer. Nothing looks at the interlacing or the pixel aspect. Everything the strategy knows about the source sits in two strings, `m_frameRate` and `m_audioCodec`, scraped from ffmpeg's banner inside `probeSource`.

I need more of the source than that: matrix, range, primaries, transfer, interlacing, pixel aspect, size, bit depth and audio sample rate. I'll make probing return a single `SR_VideoSource` built by `fromDescription`. The strategy then holds it as `m_source` and clears it with `m_source = {}`. The frame-rate helpers (`exactFrameRate`, `frameRateValue`) and the audio choice belong with container knowledge, so they move into `SR_VideoOutput`. `audioCodecFor` there gains the audio rate, since some containers restrict it. This also lets `SR_VideoOutput` stop including the strategy header. `cutArguments` and `reassemblyArguments` take the source object instead of loose strings.

For the cut, I'll convert to RGB myself using `scale=in_color_matrix=…:in_range=pc|tv` followed by `format=rgb24`. The JPEG encoder then stores what a JPEG reader expects. Interlaced sources get `bwdif` in `send_frame` mode with `parity=auto`, placed ahead of `fps`. That keeps one frame per frame, so the frame count and timing logic stays untouched.

On the way back, the frames are BT.601 full-range JPEGs. `scale` ignores its output matrix when the input is RGB, so `zscale` with `matrixin=470bg:rangein=full` has to produce limited-range YUV in the target matrix. I'll put this in a separate `pictureArguments`. If the container keeps the colour description (`keepsColour`), I use the source's matrix and tag it. A BT.601 source keeps `bt470bg` when it said so and otherwise gets `smpte170m`. Primaries and transfer pass through as tags only, because no values are converted for them. If the container can't store tags, I pick the matrix players assume for untagged video of the written size: BT.709 at 1280 wide or 720 high, BT.601 below that.

Pixel shape follows the same logic. When `keepsPixelAspect` says the container can hold the source's ratio, I `setsar` to it. Otherwise I stretch to square pixels, widening when the numerator is larger and heightening when it is smaller, before the even-size pad. `sizeProblem` and `writtenSize` must then account for the aspect, because stretching changes the final dimensions. The pixel format comes from `pixelFormat(suffix, deep)`, so 10-bit survives where the encoder supports it.

Edge cases to watch are an empty primaries or transfer value, where I emit nothing, and the BT.2020 case, mapped to `2020_ncl` and `bt2020nc`. MPEG containers store only a few display aspects, and I rely on `SR_VideoOutput` to judge those. Tests should encode patch videos in chosen matrices and ranges and decode the output's first frame to compare patch colours within a tolerance. They should check the colour tags and SAR in the output stream's description, confirm that an interlaced source produces the expected frame count, and check that untagged containers get the size-based matrix.